On Windows the serial layer cannot say when the last byte of a read arrived. GetCommArrivalTime always returns FALSE, so the pause before the next request is timed from when the reply was handled, not from when its bytes reached the port. On Linux the driver thread already reports this. Windows should report a time that is never earlier than the bytes actually arrived and close to it when possible. Purged input should not keep a stale time, and line errors the port reports must not be lost along the way.

Today the Windows platform layer passes ::ReadFile, ::PurgeComm and ::ClearCommError straight through with using-declarations. GetCommArrivalTime ignores its arguments and returns FALSE, and the header comment says the system does not tell. The Linux side does better because its driver thread watches arrivals itself. Windows has nothing comparable. The port's event thread, however, waits in WaitCommEvent, and an EV_RXCHAR completion is a point at which characters were known to be waiting. That is the only timestamp Windows gives me cheaply, so I will build on it.

When a wait completes with EV_RXCHAR, the event thread should note the event. Noting calls ::ClearCommError for cbInQue, then takes the time after the count so the recorded instant can never be earlier than the bytes it covers. It also resets a per-handle "read since" counter. WaitEvent has to call this on both paths: the immediate success of WaitCommEvent and the GetOverlappedResult success. On both paths it is called before Deliver and only when the thread is not terminated. Linux gets an inline no-op so the shared code compiles on both.

Reads go through a wrapper that adds the requested count to the per-handle total. As long as the total stays within what was noted, those bytes were already waiting at the noted instant, so that instant is the arrival time. Past it, the best honest bound is now. I count the requested Count, not the bytes transferred, because an overlapped read that is pending has no transferred count yet. This matters only if a read asks for more than is waiting, and then it errs toward now, which is late, not early. The wrapper has to capture GetLastError right after ::ReadFile and restore it, because callers check for ERROR_IO_PENDING after it returns. It updates the record only on success or when the read is pending.

There is a catch in using ClearCommError to count. ClearCommError also clears the line-error flags. If the event thread swallows them, CheckLineErrors and InputCount would stop reporting framing or overrun errors. So noting ORs the errors into the record, and a ClearCommError wrapper merges them back in and zeroes them for the next caller. PurgeComm with PURGE_RXCLEAR throws away the noted count and the last-byte time with the bytes, but keeps the pending errors. OpenDevice already calls PurgeInput right after opening, so a handle value the system reuses starts from a record cleared of all but its pending line errors. I am leaving map entries alive after close, which probably still deserves a look. The port's call sites must name the platform:: versions explicitly, which means Read, CheckLineErrors, InputCount, PurgeInput and PurgeOutput. The header needs a comment explaining the new contract.

A single mutex guards the map. NoteCommEvent holds it across its own ::ClearCommError, and the ClearCommError wrapper holds it across the system call. The reason is that the event thread and a reader can otherwise interleave: stashed errors could be counted twice or dropped, and a noted count could be paired with a stale read total.

Tests should pin down several things. First, GetCommArrivalTime is FALSE before any read. Second, a read no larger than the noted count reports exactly the noted instant. Third, a read that goes past the noted count reports a time at or after the read. Fourth, a new EV_RXCHAR note resets the counting, and events without EV_RXCHAR change nothing. Fifth, a receive purge makes the time FALSE again while a line error noted before it is still returned by the next ClearCommError, and only once. Finally, the last error after a pending ReadFile is still ERROR_IO_PENDING.